Reading a card's record back from a register through OTOWAR can take the wrong answer. It accepts any "$" line in WYJSCIE.TXT, even one left by an earlier read, one for another code, or one with an unreadable price. Sending verification, removal checks and the register menu's price read then act on it. A read should only count when the record really belongs to this card and its price is whole grosze.

Right now `odczytaj_towar` writes the "$" request into WEJSCIE2.TXT, runs OTOWAR.EXE and returns the first line of WYJSCIE.TXT that starts with "$". It never empties WYJSCIE.TXT first, so if the tool writes nothing new, the previous card's record passes as this card's answer. It also never checks that the record's code matches, or that field 9, the price, is a plain number. I will truncate WYJSCIE.TXT before the run and return kZlyOdczyt if that fails. I will check the found line with a new `poprawny_odczyt`, declared in the header so it can be tested on its own.

`poprawny_odczyt` compares field 1 with the card's code by numeric value, so padding like "$00012" against "   12" still matches. It rejects codes that are empty, longer than 9 characters or zero. It requires the trimmed price to be 1 to 9 digits only. A line with the wrong code or a bad price returns kZlyOdczyt rather than -1, so callers do not mistake it for "the register lacks it". The header comment must name all three readers that go through this function. Tests should pin matching codes, padded fields, foreign codes and non-digit prices.